The font size field in the properties panel has a two-character limit, and that limit also cuts down stored sizes. A saved size such as 100 or 1234 is shown shortened, and closing the window can then store the wrong value. The limit should apply only to what the user types. A stored size of any length should be shown whole and kept unchanged.

Today Combo_FontSize is made editable and its line edit gets setMaxLength(2). A maximum length on a QLineEdit truncates any text set into it, including programmatic setEditText calls. So when the annotation defaults load a stored size like 1234 or -12, the field holds only the first two characters, and that shortened text can be written back on close. The fix is to keep the two-character rule for typing without using a maximum length. I will use a validator on the combo instead, a QRegularExpressionValidator matching ".{0,2}". A validator only rejects edits the user makes and does not cut text the code sets. I will add a comment there saying why no maximum length is used.

The panel test currently checks maxLength() == 2. That check has to turn into a behavioural one: select all, type "345" with QTest::keyClicks, expect "34", then put "14" back so the later checks still see the initial value. A second test should store 100, -12 and 1234 in turn. For each, it should check that currentText shows the whole value and that the same value is stored again after close. It should also confirm that typing "123" still leaves "12". Both test files need QTest included.